When a line's unit is changed, only the price the grid shows is scaled by the unit factor. The other price is then worked out again through the tax rate, so it drifts from what the operator entered. A price of 1.3274 moved to a unit of 12 becomes 15.9292 instead of 15.9288. With the price-with-tax column hidden, 1.5 becomes 17.9995 instead of 18. A new exchange rate shows the same kind of drift: 100 at 6.8 ÷ 7 gives 97.1428 where 97.1429 is right. Both prices should each be scaled on their own, so that neither loses precision through a rate round trip.

Today a unit change scales the price the operator sees (the price with tax unless that column is hidden) and rebuilds the other one from it through the line's tax rate. The exchange rate rescale does the same for the price without tax, taking it through 13 % from the rescaled price with tax. The two prices were each rounded to four places when entered. Dividing or multiplying a rounded figure by 1.13 and then scaling it brings out the rounding error. 1.3274 × 12 should be 15.9288, but 18 ÷ 1.13 gives 15.9292. In the other direction 15.9288 × 1.13 gives 17.9995, not 18.

It would be tempting to keep the derivation and only round more carefully. But any derivation ties the hidden value to the shown one, and the result would still depend on which column is visible. The operator entered both numbers, and the unit factor and the exchange rate are plain ratios. So each price should be multiplied by the same ratio independently, and the visible column no longer matters. The tax relation between the two stays as good as the operator's input was, which is the honest outcome.

Edge cases already in the table must keep working. A unit without a factor counts as one. Moving back to the base unit divides cleanly. Empty cells, like the blank middle line in the exchange test, stay empty. The cursor position after a rescale must not move.

The unit test gets a new name and expectations: 18.0000 and 15.9288 whether or not the price with tax is shown. The exchange rate test expects 60.1770 and 97.1429. Its comment should describe each price being scaled by 6.8 ÷ 7 rather than derived through the tax rate. I should probably also check any other path that rebuilds one price from the other after a rescale.